The "Update..." command on an online device row runs its check and then does nothing, because the firmware update window is not wired in yet. Selecting an online row should open the update window for that device. GUI tests need a way to act on that window once it appears, including while another modal window is running.

The test helper header currently offers WhenModalShown. It polls QApplication::activeModalWidget and runs the action once that widget is visible, failing after 5 s. The update window opens with exec(), so it is modal. Still, a test that wants the update window in particular, and not whatever modal happens to be active, needs a way to pick a window by predicate. This matters because the update window can show its own message boxes, such as "Not ack from target device". So I am generalising the helper to WhenWindowShown. It scans QApplication::topLevelWidgets for a visible widget that the predicate accepts. WhenModalShown becomes a thin wrapper whose predicate compares against activeModalWidget.

I am also adding a typed WhenShown<W> template that uses qobject_cast. Because that lives in the header, I have to include QWidget fully rather than forward-declare it. The failure text becomes "no such window appeared". Tests should confirm that the online row opens the window with the row's IP in Edit5, that no window opens with no selection or on the offline row, and that the offline message still shows with an Information icon and a Yes button.